Recorded or relayed port data currently have no guarded way into a port's device controller. A frame recorded from one kind of port device could be replayed into a controller of a different kind. Port data carrying a function identifier should reach only a controller of the same kind. Untagged data should still reach whichever controller the port has. The caller should learn whether the data were delivered.

Each port controller derives from TIOPortDeviceController_Base and reports its kind through ComFuncStrId(): the UMB controller starts with "umb_", and the empty controller returns "empty_none_null". Bytes enter a controller through Read(). There is no shared entry point that checks a data tag against the controller, so each caller would have to repeat that comparison. I'll add one free function beside CreatePortDeviceController. It takes the controller, a string_view tag, and the bytes. An empty tag counts as untagged and always goes through. A non-empty tag must equal ComFuncStrId() exactly, with no prefix match. It returns true only when Read() was called.

The test should check the UMB controller: an empty tag and "umb_x" are delivered and buffered, while "empty_none_null" and "none" are refused and leave the buffer empty. It should also check that the empty controller refuses "umb_x" and accepts an untagged frame. Replay call sites probably still need to be changed to use this function.